When the editor writes programs into the synth's user banks, the undo history keeps only what the editor believes the synth holds. That belief may be stale or wrong, because someone may have changed the synth's memory from its front panel. An undo can then put back something the synth never held. Before anything is overwritten, the programs about to be replaced should be read from the synth itself, so that undo restores what was really there. If that read fails, nothing should be written. Programs already read since they were last written need not be read again.

Right now transmit(programs) checks the locations, sets mode to transmitPrograms and goes straight into startTransmit. Before anything goes out, the undo history records what the synth held there. The only source for that is SynthMemory's known records, and those come from takeUserBanksAsKnown at the start or from earlier writes. Edits made on the synth's panel never reach them, so an undo can restore a guess instead of the real contents.

My plan is to put a backup step in front of the write. backUp(programs, then) drops anything outside the user banks or past lastProgram. It also drops every program where memory.wasReadFromSynth is already true, so the set it asks for is the programs not read since their last write. It requests them one at a time, the same way a receive does, reusing expectedBank/expectedProgram, retries and rememberRequest so the existing timer handles retries and timeouts. Each dump arrives on the MIDI input thread, where takeBackedUpProgram accepts only the program currently awaited and stores it under lock. After the last one it sets backupDone, and the timer continues on the message thread. finishBackup records each received program through setKnownProgram(..., true), not in the local banks, and then runs the continuation. That continuation is startTransmit. If a program never arrives, backupFailed is set and the continuation is never called, so nothing gets written. If nothing needs reading, `then` runs immediately.

SynthMemory needs a readBack flag next to each known record. setKnownProgram and takeLocalProgramAsKnown gain a readFromSynth argument that defaults to false, so every existing write still clears the flag. SoundHistory's destructor must end a backup that is still waiting, otherwise the continuation would run against a history that no longer exists. The UI can show isBackingUp and didBackupFail, and progress arrives through bankBackupProgress events.

Edge cases I need to handle: a program that arrives out of order or unrequested has to return false and fall through to the normal handling. end() during a backup must drop afterBackup. A program that was written after being read must be read again next time. For tests, I want to pin down four things. The write must not start until every backed-up program has arrived. A missing program must leave the synth unwritten with didBackupFail true. A second transmit of the same programs with no write in between must skip the read. The undo step must hold the records read from the synth.